The Python extension exposes a `market_utils` submodule, but it is empty today. Users cannot call the market utility routines from Python: mid price, weighted mid price, spread and spread percentage, plus the variants that take a configuration. They also cannot reach the `PricingConfig` and `BatchMetrics` classes. These should all be importable from `market_utils` under those names, the same way the other model submodules expose their functions. That lets Python code build a pricing configuration, pass it to the configured variants and work with batch metrics without leaving the extension.

Right now `kMarketUtils` is an empty span, so when `build_tree` walks its `subs` table, `build_submodule` creates a bare `market_utils` module and attaches it to the parent. Nothing goes into it. The function table only needs filling. Like `kMerton`, it becomes an array of pointers to the six `PyMethodDef` entries declared in the methods header: mid price, weighted mid price, spread, spread percentage, and the two `_with_config` variants. `add_function` already handles those by name.

Classes are the harder part. `build_submodule` only knows how to add functions, and `market_utils` also needs `PricingConfig` and `BatchMetrics` types. I could special-case the name inside `build_submodule`, or add them after the loop in `build_tree`. Both would put market-utils knowledge into generic code. Instead I'll add an optional hook, an `AddClasses` function pointer, to both the `Sub` struct and `build_submodule`. It defaults to `nullptr`, so the other five entries stay as written. `add_market_utils_classes` fetches each type from `pricing_config_type()` and `batch_metrics_type()`, which the new `market_utils/classes.hpp` include provides. It then adds each type with `add_named` under its class name. The hook runs after the submodule's name object is resolved and before the functions are added, so the classes come first in the module dict. If it fails, `build_submodule` returns an empty `Ref`, the same path as a failed `add_function`, and `build_tree` returns false.

On errors: if a type accessor returns null, or `add_named` fails, I return through `fail_without_error()`. That matches how the other helpers report failure. I'm assuming the accessors set a Python exception when they fail, and I still need to check that in classes.hpp and its implementation, because otherwise the import would fail with no error set. I also need to check that the accessors hand back a borrowed or cached type object, so that handing the pointer to `add_named` gets the reference counting right. `add_named`'s ownership rules need the same check.

A test should import the package and assert that `market_utils` exposes all six functions and both classes, under exactly those names. It should check that `PricingConfig` and `BatchMetrics` are type objects, and that a `PricingConfig` instance is accepted by `mid_price_with_config`. It should also confirm that the other submodules still import and have the same contents, since they now pass through the null class hook.